Pressing Esc during a run or a wait stops it even when the key was meant for something else. Closing an open menu, a drop-down list or a popup with Esc also aborts the run. So does Esc in any secondary window. Esc should stop only when it is pressed on a window itself, and only on the main window when the host names one. In a menu, drop-down or dialog it should just close that.

Today QtProgress::eventFilter aborts on any Esc key press while a wait loop runs, as long as abort is enabled and there is no active modal widget. EventLoopCalls repeats the same test in its own filter. Neither test looks at active popup widgets, menus or the menu bar, or at which window received the key. So an Esc that closes a QMenu or a combo box's drop-down also stops the run. I'll move the decision into one public method, EscapeStops(watched, event), and have both filters call it so they cannot drift apart. Esc is refused when abort is disabled, when there is an active modal or popup widget, and when the target is a QMenuBar or QMenu.

The key can reach a QWindow before it reaches a widget. In that case I resolve the focus widget, or else the active window, and let that decide. A settable escape window, held in a QPointer so it clears itself, narrows stopping to that window's widgets. With none set, any window stops, as today. The header comment has to describe the new rule. Tests should check that Esc with a popup or menu open does not abort, that Esc in another window does not abort when an escape window is set, and that plain Esc on the main window still does.